Animations with a random starting angle take it from the C library's std::rand. That generator is not part of what a recorded demo reproduces, so a replay can show different angles and end on a different frame. Demo recording and replay, and the regression demo built from a walk through the game, need every random draw to repeat exactly.

Animation::Load sets mAngle from std::rand() % 32768, scaled by a constant, when the main section has a "RandomAngle" key. std::rand keeps hidden global state that the demo machinery probably does not seed or restore. So a replay on the same folder can draw a different angle. The game walk test is moving to the application's own loop, recording a demo and checking that the replay ends on the same frame hash, so one stray rand call would break that check. I want this draw to go through platform::CrtRand from platform/crt_random.h, which the demo setup probably seeds the same way when recording and replaying.

I keep the % 32768 and the scale factor unchanged, so the range of angles stays the same and only the source of the number changes. Other calls to std::rand in the game probably need the same treatment, and I still have to search for them. A good test records a run that loads an animation with RandomAngle, replays it, and compares the last frame's hash.